The screens tool, which saves a PNG of every program window, currently reaches the feature windows only through the invoice scenario. Windows for checks, genealogy, labels/envelopes/cards, bookmarks/information/product name and follow-ups/appointments are either missed or shown empty. Every feature window should be captured the way a user reaches it, filled with that feature's own sample data, so the pictures stay complete and meaningful.

Right now main runs one session on tests/scenarios/invoice_from_main_menu.scenario with ProgramMain. It then runs program_windows.scenario and report_windows.scenario, the last with printSampleLabels, and combines their results into ok. Each session removes its data directory when it finishes (it calls remove_all on data) and reports whether it passed. Only the invoice feature gets windows filled by its own scenario. The other features already have scenarios under tests/scenarios that enter small data sets and open their windows, but the tool ignores them. I could copy their steps into program_windows.scenario, but that would duplicate the steps and let the two copies drift apart.

So I'll loop over a fixed list of scenario base names and build each path as tests/scenarios/<name>.scenario. Each one runs through session with ProgramMain. I write the accumulation as session(...) && ok, so that a failed scenario does not short-circuit the ones after it. Every scenario still runs and leaves its pictures. Starting ok at true keeps the old behaviour for the invoice case. The header comment needs rewording to say "feature scenarios" instead of only the invoice scenario. Windows with the same title probably overwrite each other's PNG, so the order may matter and still needs a look. A check should confirm that each listed scenario file exists and that its windows produce pictures.